When a morph shape is tweened through many ratios, every ratio is built and kept as its own shape. Together they soon fill the shape memory, and then every built shape in the movie is let go at once. Static shapes get rebuilt again and again, and anything keyed by shape addresses is forgotten each time. A single long tween should only ever push out its own older ratios. The other shapes, and the shape generation, should stay as they are.

Right now `shape(id, ratio)` builds a morph at a ratio and hands it to `keepShape`, like any other shape. `keepShape` calls `makeRoomForShape`. Once `shapeBytes_ + bytes` goes past `shapeMemory_`, that function clears `shapes_` and `morphs_` and bumps `shapeGeneration_`. A tween through thousands of ratios therefore keeps tripping the global clear, because the ratios pile up as distinct keys. This hits every shape and every cache that follows the generation.

I want to give each morph its own budget, a fixed share of the shape memory (one eighth, `kMorphRatioShare`). Per morph id I keep a deque of its kept ratio keys with their bytes, oldest first. Before keeping a new ratio I pop and erase the oldest until the new one fits in the share. I also take their bytes off `shapeBytes_`, so the global clear isn't reached in the usual case. That is cheaper and fairer than LRU across all shapes, and it keeps the "let everything go" path for real pressure. Edge case: if `keepShape` still clears everything, the deque I hold a reference to has been destroyed along with the entries of `morphRatios_`. So I compare the generation and look the entry up again. `makeRoomForShape` must clear `morphRatios_` too.

A dropped ratio's memory may be reused at the same address by the next one. So each ratio gets a fresh serial, and the renderer's flatten cache in `maskOf` needs to key on `shape->serial`. Other address-keyed caches probably need the same look. The test drives 5000 ratios with a 256 KiB memory. It checks that the generation is unchanged and the plain shape pointer is stable. It also checks that the latest ratio is kept, and that an early ratio rebuilds with the same content and a different serial.